A self-paging banner (a CycleScrollView placed directly on a screen, not inside a table row) builds a fresh content view for every page and drops the one it showed before. The terminal front end should give the banner one number that stays put while it pages, whatever text the current page reads, including when it wraps from the last page back to the first. The buttons beside it, such as 提交, should keep their numbers too. Tapping that number should tap the page on screen. Otherwise a script reads a number, waits, and taps something else or nothing.

The front end's tests already pin that a row's items keep their numbers when the row's texts change and the table reloads. Nothing covers a view that pages by itself outside any row. A banner's fetchContentViewAtIndex hands back a new Label for each page, and the old one leaves the view tree. If the front end ties a number to the view object, as it probably does for most items, each page would look like a new item. The page would then take a fresh number, and the neighbours after it might shift. Whether the numbering code needs a rule for this, such as letting a new view at the same place under the same banner inherit the number, still needs a look. The test is what I am sure of.

I add a test to this file. It places a banner at Rect(0, 130, 320, 120) with a 2.0 s interval and three pages: 亲子阅读月, 春季运动会 and 家长开放日. It records taps through TapActionBlock. After ui.run it reads the first page's number and the number of 提交 from describe(). It then issues "wait 2.5" once per page, which moves the banner one page each time, and checks that the page now expected reads with the same number. Using page % pages.size() makes the last check fall on the first page again, so the wrap-around is covered. Checking 提交 every time catches numbers shifting beside the banner, not only on it.

The final step waits once more and runs "tap" with the banner's number. It expects TapActionBlock to receive exactly page 1, 春季运动会. That proves the kept number reaches the page showing now and not a view the banner has already let go. Matching by text in describe().items keeps the test independent of the exact numbers handed out.